On the product-entry (purchase invoice) screen an item can only be entered in the unit registered for the product. Suppliers often invoice in another unit, for example boxes of 12 of a product we stock by the unit, and today the quantities and prices have to be worked out by hand. The screen should let the item be entered in a different unit, ask for the conversion factor when the user leaves the unit, and store that unit, factor and operation on the item. Stock-unit quantity and price, and the stock ledger, must follow that conversion.

Today the saving side converts an item to the stock unit only from the product's registration. PConverteUnidadeEstoque reads UNIDADESAIDA, MULTDIVIDE and FATORCONVERSAO from the product. When the entry unit differs from the exit unit, it uses that factor, or it throws "Fator de conversão inválido para o produto" when the factor is not positive or the operation is neither M nor D. TItemEntProd carries nothing about the unit the item was typed in, so a box-of-12 invoice for a product registered by the unit cannot be expressed at all.

The fix has to reach several places. TItemEntProd gets the item's unit, factor and operation letter. PConverteUnidadeEstoque prefers them when the factor is above zero and the letter is M or D, and otherwise falls back to the product's conversion, so existing items behave as before. PAtualizaCustoMvGeral rebuilds items from the saved rows, so it must read UNIDADEENT, FATORCONVERSAO and FATCONV_OPERACAO back as well. Otherwise a later cost recalculation would quietly go back to the product's factor. On the form I add a unit field, UnidEnt, on the items tab, filled with the product's unit after CodProdExit. Its exit check opens the existing factor dialog, TselFatorConversao, rather than inventing a new prompt, because that dialog already shows the two units and takes a factor and an operation.

Edge cases on the screen: the product's own unit passes with no dialog. A different unit asks for the factor. Cancelling, or ending with a zero factor, restores the product's unit and refuses the exit, so focus stays on the field. The typed unit should be normalised to upper case, since a user will type "cx". BtOkItens runs the same check in save mode. There it only opens the dialog when the item has no factor yet, so confirming an already answered unit does not ask again. It then copies the unit, factor and operation into the item before saving. PLimpaItem has to clear the field and the remembered factor, operation and product unit, so the next item starts clean.

I keep the item's own factor separate from the product's instead of updating the product registration. The same product may arrive in boxes from one supplier and loose units from another, and the invoice must record what was actually typed.

The test creates a product whose entry and exit units are both UN and enters it in a header with document 4714. First the user types lower-case "cx", cancels the dialog, and the field must come back to UN with focus still on UnidEnt. The dialog must show CX as entry unit and UN as exit unit. Then the user types CX and confirms factor 12 with operation M. After quantity 3 and price 24,00 the item is saved with no message.

The saved NFENTRI row must read CX, quantity 3, 36 in stock units, 2.00 per stock unit, factor 12 and operation M. The MVGERAL row for that product and document must show 36, which proves the ledger uses the item's factor and not the product's. The test file needs the factor dialog's header and the UI components header for these checks.